When I review a stored configuration, I can't get a simple overview of what the keys on each call station and fire brigade station are set to. Today I have to open each station and read the key fields one at a time, and they are spread over many columns that depend on the station type. I want each station's keys listed by name (Taste 1, Eingang 1, ALARM, Alarmierungsbereich and so on) with the same texts the station window shows, so the key assignments can be checked at a glance.

This file builds the catalogue layouts for the two kinds of station. Call stations 48 to 71 start at 36880 + 288 * (s - 48), and fire brigade stations 44 to 47 start at 36752 + 32 * (s - 44). The type code in column 1 picks a column layout: a desk layout, or the map entries 12 and 13 for the KSXU variants, and 4 and 11 for KSXFW and FES. The key columns are plain literals inside the layout functions: KSX200 keys from column 5, KSX10 functions from 17 with values from 27, net input macros from 22, the KSXFW ALARM in 3, and the fire keys from 11 in pairs. Nothing lists a station's keys on its own. Anyone who wants them has to go through every field of the record and know which columns are keys.

What I need is a per-station function that takes an image, a window and a station number and returns the keys in order, each with a name and its shown text or texts. The obvious risk is copying the column literals into a second place. Then the layout and the key listing could drift apart. So I pull the type codes, the first key columns and the key counts out into named constants at the top. The existing layout code and the new function both use them, and the two base-address formulas become small helpers used by both the registration loops and the new code. The captions and layouts themselves stay the same.

For the texts I won't decode codes again. I look up the catalogue entry at base + column - 1 with catalogueEntryAt and call its text(image). That way the listing shows exactly what the window shows, including macro names, MP3 file names and function types. So this file needs the catalogue header. The new result type goes in a small header of its own holding a name and a list of texts. I read the type straight from image(base), since column 1 sits at the base address.

Some keys have two parts. A KSX10 key has a function plus a value, and a KSXFW key has a type followed by its value in the next column. When the function takes no value, the value list is just the "-" from station_lists::noKeyValue(). Showing "-" there is noise, so I add the value text only when it differs from that entry. Single-part keys are the KSX200 keys, net input macros and the ALARM key, and these always get exactly one text. Types without keys get an empty list: KSXU-KSX, "keine" and codes with no known type. The function assumes that any window other than Id::Ksx means the fire brigade window, and that the station number is in range for that window. The base formula gives nonsense otherwise, so callers must pass valid stations.

I also notice netColumns still loops with a literal 8 and keeps its relay columns as literals. Only the macro column matters for keys, so I switch just that one to the constant. Elsewhere, the catalogue now gets a per-record index, and help text is being added for a report program, which is probably what will call this function.

Tests should pin down the following. A KSX200 station yields six keys reading columns 5 to 10. A KSX10 key whose function has a value shows two texts, and one whose value is "-" shows only the function. A KSXU-NET station yields eight "Eingang" entries. A KSXFW station yields ALARM and then three keys, with the type and value pairs read from 11/12, 13/14 and 15/16. A FES station yields the alarm-area key from 11/12. Other types yield nothing. The texts should match what the station window's fields show for the same image.